The soft shadow-mask header still names effect copies by bare integers: the look defaults to copy 1 and the comments say "full copy 2" and "small copy 0". Its comments also describe raw stencil, blend and depth settings, and endMaskFill takes the effect buffers only so it can clear their flags. Now that the effect buffers give each copy a named role and scenes set pass state through shared helpers, this header should speak the same language. It should say which picture sits where, without magic numbers or flag clearing at its call sites, and with no leftover declarations.

Today ShadowMaskLook keeps `int copy = 1`. The comments say the lit picture is grabbed into "full copy 2" and the shafts come from "small copy 0", and they spell out GL state: depth test and writes on, blending on, the stencil test off, and the stencil cleared to shadowStencilClear. endMaskFill takes EffectBuffers& because its contract includes clearing the effect flags. The effect buffers now have a Copy enum: Glow is 0, Work is 1, Picture is 2 and Wrapping is 3, and their operations take Copy. In the Kukkeli scene, glowPass uses applyPassState(kMeshPass/kScreenPass), clear(Buffers::ColourAndDepth) and a scoped SmallEffects in place of flipping sampleSmall and targetSmall by hand. So an int copy in this header no longer matches what blur and grab expect, and the flag-clearing duty of endMaskFill looks outdated.

I make ShadowMaskLook::copy a Copy defaulting to Copy::Work, which is the same slot as the old 1, so nothing changes at runtime. The comments move to role names: "the full picture copy", "the small glow copy". endMaskFill drops its EffectBuffers parameter and is described only as the screen pass over the screen-sized orthographic projection. I also shorten beginLitPass's and beginShadowVolumes's comments so they no longer list raw GL state; "the shadow counts" replaces the stencil clear value. I keep some description of what each pass sets up, but at the level of meaning. I include render/ShadowVolume.h, which is probably where the shadow-count clear and related helpers live now. blackenShadowed is no longer declared here, so I need to check its definition and callers and remove or relocate them.

Another option is keeping int and casting at the call into blur. That would spread static_casts and lose the type check, which is what the enum is for. Leaving endMaskFill's parameter in place unused would mislead readers about its duty.

Beyond this header, drawShadowMask's inline call now passes only the model. endMaskFill's definition has to stop touching the flags, and composeShadowedFrame has to use Copy::Picture and Copy::Glow. Every scene that builds a ShadowMaskLook with an integer copy needs updating. A test should confirm the default look still blurs the Work slot. It should also check that frames from a shadowed scene match their earlier output on both the reference and the fast paths, and that no small-target state leaks past endMaskFill into the composition.